Today a UDP stream accepts datagrams from any port on the driver's host and, for its lifetime, locks onto the source of the first plausible one. That means another user on the same host can send first and take over a playout, or a recording's credit and packets. Streams should instead be tied from the moment they open to the port the driver's open request names. Learning the port from the first datagram should remain available only where a relay or a NAT changes the port on the way, including through a new `--learn-udp-port` option.

At present both stream types start unbound. `CaptureStream` has `bound_` false and an empty `boundTo_`, and it connects its socket to the source of the first plausible acknowledgement. `PlayoutStream::bind()` does the same with the first valid datagram. Until then, anything from `driverHost_` passes, whatever the port. Yet `record.driver` already holds the control connection's peer address and the UDP port the request names. So in the ordinary case the end is known at open, and waiting to learn it only leaves the gap.

I'll add `udpStreamLearnsPort`, which returns true when `learnUdpPort` is set, when `advertiseUdpPort` is at least 0, or when `sendViaAddress` is non-empty. Those are the setups where a relay or NAT really does rewrite the port. When it returns false, `udpStreamStart` connects `record.socket` through `udpStreamBind` to `record.driver` before it dispatches to either direction, and returns nullptr if that fails. Doing this once at the shared entry point keeps the two streams consistent and avoids separate code in each. Both constructors then start with `bound_` set from that predicate and `boundTo_` set to `r.driver`. I'll keep each initializer list in declaration order: in `CaptureStream`, `bound_` comes before `boundTo_`, and in `PlayoutStream` it is the other way round. The learn path probably skips re-binding once `bound_` is true, but I still need to check that in both `onDatagram` paths.

Beyond this file, I need the option field, the flag and its usage text, and rewritten comments in the header and in both classes. Tests should pin down three things. Without any of the three options, a datagram from another port on the driver's host is dropped, even when it arrives first. With each option, learning still takes the first valid datagram's port. A bind failure at open makes the start fail.